The rules for blanks around a profile name are tested in a standalone rename test. It builds its own "Zoe"/"anna" fixture and repeats the body of the main rename table test. This makes the rename expectations harder to follow and maintain. Creating a profile with a blank-padded, differently cased copy of an existing name is also only checked in that separate test, not alongside the other "name is taken" checks. Please fold these checks into the existing rename and taken-name tests. Failure traces should show blanks in the typed name visibly.

Right now BlanksAroundARenameAreDroppedAndLookAlikesAreTaken sets up its own pair of profiles, "Zoe" and "anna". It checks that " zoe  " is refused on create. Then it runs a small table of rename cases: a padded look-alike is refused as "exists", blanks alone give "short", a padded case change renames in place, and a padded name with an inner space renames to an underscored file. Its loop body is close to the one in RenamesMoveThePairOrRewriteItInPlace: act, compare the log, compare files(), compare currentProfile->name, and load the file back from disk. RenamesMoveThePairOrRewriteItInPlace already walks a single profile through a sequence of renames, so the second test mostly repeats that machinery.

I plan to move the blank cases to the end of the main rename table. By then the state is profiles "anna" and "b_b", with "b_b" current. So the cases have to be rewritten against that state. " Anna" should come back "exists", leaving files and current name unchanged. Four blanks should be "short". "  B_B " should rename in place to "B_B" with the same files, because the case-insensitive file name is unchanged. " Ann Lee  " should rename to "Ann Lee", with files Ann_Lee and Ann_Lee.prefs next to anna and anna.prefs, and a log of two "renamed" lines, matching what the old test expected for the same kind of input. I put a short comment above these rows saying that blanks are dropped, that a look-alike is taken, and that blanks alone are too short.

The create-side check, " zoe  " refused as "exists", would be lost with the old test. It fits in ANameTakenInAnyCaseOrByItsFileIsRefused. I add " a B  " to the list of names that must be refused there after "a b" is created. It combines padding with a case change against a name that has a space, which is a bit stronger than the old check.

Once names with leading and trailing blanks sit in the table, SCOPED_TRACE(c.name) makes the four-blank case and the padded cases unreadable in failure output. I wrap the name in double quotes when building the trace, as the old test did.

The tests should pin down a few outcomes for padded input. A refused rename leaves the files and the current name untouched. A case-only rename keeps the same file pair but changes the stored name. A rename with blanks in the middle stores the trimmed display name "Ann Lee" while the files use underscores. In every case the name stored on disk should match the in-memory name, which the shared loop probably still checks by loading from currentProfile->path, as the old test did. I don't expect any production code to change for this; it is a test reorganisation.